The editor decides whether the scene art is complete by checking a hard-coded list of picture names that sits inside the editor source. This list has to be kept in sync by hand with whatever pictures the build actually packages. It drifts when art is added or renamed. The scene-art check should follow the single shared record of which pictures exist and which ones the scene uses.

Today `hasArt()` walks a local array, `scenePictures`, of stems from "room0" through "dial". It looks each one up in `skin`, fails if any is missing or has `maxScale < 1`, and finally requires the panel at scale 1 or more. That array duplicates knowledge the resource side already has. A picture added to the packaged art but not to this array is silently not required. A picture renamed there makes `hasArt()` report false forever. I want one source of truth. The generated `PictureList.h` header exposes `vesk::resources::listedPictures`. I'll iterate it, use each entry's `stem` for the lookup, and skip entries whose `scene` flag is false, since that list probably also carries non-scene pictures.

Level 35 is the odd case: it has no room picture and uses the panel. That stays a separate check after the loop, so I'll move the comment explaining it there. Someone still needs to look at the other side to confirm that every stem in the old array is marked as a scene picture, and that the panel isn't also flagged. A test should pin down that `hasArt()` is false when any scene-flagged picture is missing or below scale 1. It should be true when all are present and the panel is too. Non-scene entries should not affect the result.